PDFs built from photos always carry the pictures exactly as they came in, so a stack of phone shots gives a file far too big to mail, and there is no way to get a small black-and-white document from text pages. Users want to choose how pictures go into the PDF: original, smaller for e-mail, or smallest black and white. They want to choose it once as a stored setting, both in the settings page and in the PDF setup dialog, and on the command line with `--quality` (original, email, bw), where the option overrides the setting.

The pdf command today takes output, page size, order, OCR, enhance and files-from options. There is a table test, EveryOptionInTheTableIsTakenAndShown, that needs a valid value for every option that takes one, so that the parser and the two help texts cannot drift apart. The command has no picture-quality choice, so I will add `--quality` to the option table and give it the sample value "email" in that test's map. Otherwise the table test fails for the new entry. The map is also getting long, so I will set it out two entries per row.

The quality should come from one stored setting, pictureQuality in SCAN_SETTINGS. Its values run from 0 to 2 (original, email, bw), and anything out of range falls back to 0. The setup dialog and the settings page store this value, and the command only reads it. I do not want the command to keep its own default. The rule is that the option wins when given and the setting applies otherwise. Named values should also work for the settings command, which keeps the words consistent.

Edge cases come next. An unknown word such as "tiny" must fail with exit code 2, and it must fail before any output is written, so x.pdf must not exist. The error has to list the accepted names "original, email, bw" so the user can correct the input. Both the `--quality value` and `--quality=value` forms have to parse.

The test has to show that each level does something different to the picture that lands in the PDF, so I will load the result with CPdfFile and look at the first image on page 0. For bw, the image's Filter should contain CCITTFax. For the setting path, I will load the settings, set pictureQuality to 1, save, then reset the in-memory AppSettings so the command really reads from the stored registry file. The run without the option should then give a DCTDecode image whose rawStream differs from the source JPEG bytes, which shows it was recompressed. With `--quality original`, the rawStream should equal the file's bytes even though the stored setting still says email, which shows the option wins. The other screens and settings tables get tests of their own.